The sources mix brace and spacing conventions. Some files put a function's opening brace on the same line as its signature and write two spaces before the comment that closes a namespace. Others, such as the CLI code, put the brace on its own line and use one space. Pointer and reference markers also sit on different sides. I want the whole codebase in one formatting style so that reviews show real changes rather than style noise. Behaviour must not change.

In this file, roundedWithin, capacityText, selectionLogLine and SetParams all open their bodies on the signature line. The anonymous and chipdb namespaces close with two spaces before the comment. The CLI sources already use the other style for braces and namespace comments, with braces on their own line after function signatures and one space before the namespace comment. They do not yet attach the ampersand and asterisk to the type or keep a short early return on the same line as its if, and the target style does both. The sheet-import and SPI helper files mix these. I'm aligning everything on that style. It is probably what the formatter configuration expresses, so running the formatter over the whole tree is better than fixing files by hand. Hand edits would drift again. A single tree-wide formatting change also keeps blame noise in one place.

Here this means moving each function's opening brace to its own line, including the one after selectionLogLine's wrapped parameter list. It also means shortening both namespace-closing comments to one space. Nothing else in this file needs touching. The rounding, clamping and capacity text stay exactly as they are, and so does the ChipSelection that SetParams builds. In other files, one-line inline helpers get expanded bodies, long conditions get wrapped, and if/else chains get split. None of this should change semantics. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports nothing, is what should be pinned down.